The object manager slows to a crawl when a script creates many objects. Adding an object, finding it, asking for its index and removing it each walk the whole list, and removal also shifts everything after the removed object. A script that makes a couple of hundred thousand objects and then drops them, from the front or the back, takes quadratic time. These operations should cost about the same whatever the count. Indices must still follow creation order after removals, names must still match case-insensitively, and the priority order must not change.

Today `Add` calls `IndexOf` to reject duplicates, and `IndexOf` scans `objects_`, comparing each object's `NameCheck()` with the weighted sum of the normalized name and then calling `CompareNames`. A hit is stored in the `names_` ring keyed by the normalized name, holding the object's address. `Find` tries that ring first and falls back to `IndexOf`. `Remove` looks the index up, clears both name spellings from the ring, then calls `objects_.erase`. So every add is a scan, every cache miss is a scan, and every removal is a scan plus a shift of the tail.

The ring only helps repeated lookups of the same name, and a faster lookup alone would not fix removal: erasing from the middle of the vector is still linear. Removing objects from the front one at a time would stay quadratic. So I want two maps. `byName_` takes the normalized name to the object pointer, and `try_emplace` does the duplicate check in the same step. `places_` takes the pointer to its slot. `Remove` empties the slot, counts a hole and calls `Compact` once holes pass half of `objects_`. `Compact` closes the gaps in order and rewrites `places_`, so a run of removals costs a constant share each. `IndexOf` compacts before reading `places_`, which keeps indices dense and in creation order. The ring and `PointerValue` are then no longer needed.

The holes are the risk. `Count`, `Object(i)`, `SortByPriority`, `Order` and anything else that walks `objects_` must either skip empty slots or compact first, and I still need to check each of those. `Clear` has to reset both maps and the hole count. The owned pointer should be taken out of its slot inside `Remove` so the object is destroyed there, as it was before. Lookups must keep normalizing, so that "X,150000" finds "x,150000".

The priority order must stay exactly what it is, ties included. I'll pin it with a reference model: for each position, scan from the back, take the highest priority with a strict comparison so the later index wins a tie, and swap it into place. Random rounds use up to 70 objects. Every third round draws priorities from only three values so that ties are common. This fixes the current unstable order however `SortByPriority` ends up being computed, and it also covers sorting after compaction.

For scale, one test adds 200,000 objects and removes them from the back, then does the same again from the front. It checks a mixed-case `IndexOf`, and halfway through it checks that the removed name is gone, that an object at the far end is still found, and that `Count` is right. It ends with an empty list and an empty order. A small test removes objects from the middle and checks that `IndexOf` and `Object(i)` follow creation order among the five that are left.